Frame encoding for the serial link is currently written out several times. The simulator's controller core has its own encoder for replies, status frames and journal records. The codec's request builder assembles frames its own way, and two test helpers build controller frames by hand with their own start byte and terminator. Each copy computes the XOR check byte and hex text separately, so a fix or format detail in one can drift from the others. There should be a single place that defines how a frame's bytes and wire text are formed. The simulator and the tests should agree with the tool's codec by construction.

Today the simulator has `EncodeFrame`, which builds a vector from kind, code, the address high byte first, the count field and the data. It XORs everything into a check byte and returns `kFrameStart`, the hex and `kFrameEnd`. The codec's `Assemble` does the same through a fixed `std::array` and its own loops. The test helpers `WireFrame` and `ControllerFrame` repeat it again with a literal `'\x10'` and carriage return. Four copies of one format is the whole problem. Nothing is broken yet, but a change to any of them would silently make the simulator and tests disagree with the tool.

I'll split encoding into two public codec functions: one that returns the frame bytes with the check byte appended, and one that turns bytes into wire text. Keeping them separate matters for the tests. `WireFrame` needs to corrupt the check byte on purpose, which it can do by overwriting the last byte before rendering. A single string-returning encoder couldn't offer that. The bytes function takes a `std::span` with an empty default. That lets `HandleJournal` pass its `std::array` directly without copying into a vector, and `Assemble` can pass `data.first(count)` after its length check. The count field stays a separate argument from the data length, because status frames and tests deliberately set it independently.

In the controller core, `HandleRead`, `HandleJournal` and `EmitStatus` switch over. `EncodeFrame` leaves both the source and the header. `Assemble` no longer needs `<array>`. The address still goes high byte first. The tests should pin down that the tool's `BuildReadFrame` and `BuildWriteFrame` output is unchanged byte for byte. They should also check that `WireFrame` with an explicit `check` still yields a frame the decoder rejects, and that simulator replies still decode.